The density pass excludes each particle from its own neighbour sum with a per-lane test on every candidate vector. The pressure step then adds the self term back as h^6. That exclusion costs a branch inside the hot inner loop. We want the same densities, computed more cheaply.

Right now `DensityPass` builds a `notSelf` mask on every chunk with `t < n_group` and feeds it into `poly6Term` as `valid`. As a result, each particle's sum leaves out its own (h^2 - 0)^3 = h^6 term. `pressureRange` then receives that term through the `self` field of `PressureIn`, which the solver sets to h2*h2*h2, and adds it back. The `own_chunk ? notSelf(...) : all` choice adds a branch per candidate vector, and a mask build on each chunk within the group. The result of all this is only to subtract a term that is added back later.

I plan to let the sweep include the particle itself, since its lane naturally yields h^6 with r^2 = 0, and drop the `valid` parameter. The `self` member then goes away, and the solver's `PressureIn` initializer loses the `h2 * h2 * h2` argument while the remaining fields keep their order. The header comment for `densityPass` should say "itself included", and the one for `pressureRange` should stop mentioning the particle's own term. `pressureRange` itself still needs a look, to make sure it stops adding `in.self`. One edge case is that the self pair is only counted into the particle's own sum, never into a run's share. Tests should pin densities against a brute-force sum that includes the self term, including for isolated particles whose density should equal mass*poly6*h^6.